The state captions for parameter colours ("Значение из ЭСППЗУ", "Значение изменено" and the rest) are written out twice: once in the service report's state text and once in the parameter window's legend. They can drift apart. The report and the on-screen legend should always show the same wording for each colour.

Right now ServiceReport::StateOf masks the colour with 0xFFFFFF and switches over the params COLOR_* constants. For each one it returns a hard-coded Russian string, and anything unrecognised falls through to "Значение не прочитано из ЭСППЗУ". ParamWindow's kLegend table separately carries a char16_t caption for each of its seven rows, with the same texts. If someone edits one copy, the report and the legend stop matching. I want a single colour-to-caption mapping in params, params::ColorCaption, returning a char16_t pointer. Both places will use it. StateOf becomes a QString::fromUtf16 wrapper around it. The legend drops its caption field and asks ColorCaption for row.colour.

ColorCaption has to keep StateOf's behaviour exactly. That means masking to 24 bits so high bits in the colour don't matter, and returning the not-read caption for any unknown value, which is also COLOR_NOT_READ's own caption in the legend. A test should check each of the seven constants against its caption. It should also cover a colour with high bits set and an arbitrary unknown value, which should come back as the not-read text.